When Zelo Edit starts with no wave open, the main window title reads just "Zelo Edit". That does not say which build is running. Until a wave is opened, the title should show the program name followed by its version, so users and testers can tell at a glance.

Right now, WinMain creates the main window, and with no wave loaded the caption is simply "Zelo Edit". The startup and release tests pin that exact string. The version already exists as Frame.versionText, and the tests can use ZELO_VERSION. So the fix is to set the caption once, right after the window is created: format Frame.programName and Frame.versionText into buf, separated by a space, and call SetWindowTextA on Frame.main. I reuse buf and keep this in WinMain rather than changing the window class or resource caption, because the version text lives in code, not in the dialog template. Opening a wave probably replaces the caption with its own title, which is the behaviour I want, though I still need to check that code path.

The tests then have to expect "Zelo Edit " ZELO_VERSION. That applies to the shell startup test, the release About-box test, and the unreadable-file test, where a refused load must leave the start-up title untouched. Files that don't yet do so need to include core/version.h.